The test asserting that Ctrl+K inside a text field never opens the records dialog is only right where the platform binds Ctrl+K to "delete to end of line", as on X11. On other platforms Ctrl+K in a field should open the records like it does anywhere else. The test should check the behaviour each platform actually has: whether the dialog opens, and whether the field's text is deleted.

Today aTextFieldKeepsCtrlK focuses the spin box's editor, clicks Ctrl+K and asserts that no visible RecordsDialog exists. That builds in an assumption that a text field always owns Ctrl+K. Qt only binds it to DeleteEndOfLine on some platforms, X11 being the one I know of, so elsewhere the key should fall through to the global shortcut. I want the test to follow the platform rather than encode one outcome. I check whether QKeySequence::keyBindings(DeleteEndOfLine) contains Ctrl+K and compare the dialog's visibility against the opposite of that. The field's own side effect is worth pinning down too. I put the cursor at position 0 on the spin box's inner QLineEdit and remember the text first. Then the field should end up empty only when the binding belongs to the field and the text was non-empty to begin with. That second condition means an empty field, which stays empty, would fail the comparison. I rename the test to ctrlKInATextField, since "keeps" is no longer true everywhere. The production shortcut handling probably needs the same platform check, and I still need to confirm that.

Separately, in the visit-save test, std::equal over then and file.bytes doesn't check that the lengths match, and on failure it gives no useful output. I replace it with a QCOMPARE against a QByteArray built from then's data and size. Extra or missing bytes then fail, and a mismatch prints both values.